When the main window closes, the Qt settings code saves the window position and the autoquit checkbox separately. Each save opens its own settings store and writes it, so one close means two rounds of store work. Closing should save position and autoquit together through a single store. What comes back on the next start must stay the same.

Right now MainWindow::saveSettings calls settings_.savePosition and then settings_.saveAutoquit. In QtWindowSettings each of those builds its own local Store. savePosition writes "Left" and "Top" through twipsToText. saveAutoquit writes "Autoquit". Every write is wrapped in quietly. So a close builds two Store objects. I'll add a combined save operation to the WindowSettings interface. Its default body just calls the two existing methods, so other implementations keep working without changes. QtWindowSettings overrides it to build one Store and write all three keys into it.

The write logic should live in one place. I'll move it into helpers in the anonymous namespace that take a Store& and do the quietly-wrapped writes. The old single-purpose methods and the new combined one then share that code. Each write stays wrapped on its own, so a failure in one key still doesn't stop the others. The existing round-trip test in QtWindowSettingsTest, SavedSettingsComeBackOnTheNextStart, should go through the combined call. It should check that a fresh QtWindowSettings reads back the same position and checkbox state.